Start-up can hang or wreck the game's data files. A named pipe in place of the word list makes start-up wait forever, and a link to /dev/zero reads until memory runs out. A start killed while it writes the data files leaves a truncated file that later starts take as whole. Read and write errors give vague texts such as "File not found" with no file name. Each of these cases should end with a plain message naming the file and the reason. A huge word list should be refused early. The next start should repair any half-written file.

Today `ReadWordListLines` opens the path and reads all of it. Any failure becomes an `InOutError` whose text comes from `InOutErrorMessage`: "File not found", "File access denied", "Too many open files", "Invalid filename", or "I/O error" and a number, with no path in it. Nothing checks what kind of thing the path is. A FIFO blocks in open until a writer comes. /dev/zero, or a link to it, never reaches end of file. A folder only turns into "File access denied" because EISDIR is mapped there. `TooManyWordsError` reports the line count, so the whole file has to be read and split before the game can refuse it. On the write side, `FileCreateError` uses raw `strerror` text. The only guard against a partial file is the /dev/full case: that test expects the half-written name to be removed after a failed write. A process killed mid-write never gets the chance to clean up.

The read should look at the file's type before it does anything that can block. A pipe is refused with "It is a pipe, not a file", a device with "It is a device, not a file", and a folder with "It is a folder, not a file". The open itself must not wait for a writer. A link is followed, so a link to /dev/zero still counts as a device. A missing path gives "No such file or folder". All of these use the form `Cannot read file "<path>". <reason>`. I will replace `InOutErrorMessage` with a broader `PlainReason` that both the read and create messages use. `InOutError` gets constructors that take the path and either an errno or a ready-made reason.

Limits have to hold while reading, not after. `ReadWordListLines` takes a maximum line count, and it also stops at 64 MB. Either limit throws as soon as it is crossed. The count is not known at that point, so `TooManyWordsError` names the file and the limit instead of the count. A one-terabyte sparse file is a good test: it has four real lines and a huge hole, and both limits must stop the read within moments. If the filesystem cannot make such a file, the test skips.

Removing the file after a failed write does not help when the process is killed. So `ExtractDataFiles` should probably write each file under a temporary name and move it into place only once it is complete. A kill then leaves only a stray temporary file. The next start has to remove leftovers like that, so the folder ends up holding exactly biblewords.txt, newword.wav and usedword.wav. The old /dev/full test no longer fits, because the symlink would simply be replaced. I can make a real cut-off instead by setting RLIMIT_FSIZE to 4096 in a forked child. With SIGXFSZ at its default the child dies mid-write, as if killed, and no truncated word list must remain. With SIGXFSZ ignored, the same limit makes the write fail with EFBIG. That error should read "The file is too large", and nothing may be left under the final name. The rlimit and the signal handler must be restored afterwards, or they would affect later tests.

The pipe test must not hang the whole suite if the fix fails. A watchdog thread waits about five seconds and then opens the FIFO for writing with O_NONBLOCK. That releases a blocked reader, and the test fails instead of hanging.

Elsewhere, the create-error test now expects "No such file or folder". The `LoadWordList` test and the window test for fifty megabytes of words need the new text, which names the file. The window tests should also confirm that a pipe or device in place of lumora.ini or biblewords.txt produces one error dialog and that the window still opens.